When a save loses its reply after the form has gone out whole, the user should learn that the form may already be stored and how to carry on. They should not see a raw transport phrase such as "Connection closed". Three other behaviours are also wanted, and nothing pins them down yet:

- Replies that a server ends by closing the connection, with no Content-Length, are read whole every time.
- A gzip-compressed download never shows a full progress bar while data still arrives, and it says how much has come.
- A form posted over TLS reaches only a trusted server, and the user is told when nothing was sent.

The test APostIsSentAtMostOnce only checks two things today: that a lost reply is an error, and that the server saw exactly one request with the progress window gone afterwards. It says nothing about what the user reads. A failure whose text is just the transport's own words, such as "Connection closed", would pass, yet it leaves the user unsure whether the answer was stored. I want the test to require the phrase that the form may have been saved and the hint to save again, and to forbid the raw "Connection closed". I also turn the first check into an ASSERT, so the message checks never dereference an empty optional.

The second concern is servers that end a reply by closing the socket and send no Content-Length, the way PHP's built-in server does. Such a reply is only complete at the close, so a client could easily take the close for an error, or cut the body short, some of the time. One request would not show that, so I use RawServer with Ending::Close and post a hundred times in a row. Each reply carries the request index, and I expect to read exactly that index back. The server must also have seen exactly a hundred requests, which catches hidden retries.

Third, a gzip reply's Content-Length counts compressed bytes, while the data handed on is decompressed. If progress is measured against the announced length, the bar fills long before the reply ends. I build the gzip body in the test with zlib's deflateInit2 and the gzip window bits. The input is about 8 MB of repeated text, which shrinks to a few kilobytes. The server sends it in about twenty slices with a pause between them, so the progress window is visible for a while. A timer watches TfrmProBar::current(). It records a busy bar (maximum 0) and any moment the value reaches a positive maximum, and it reads the label named lblState. The test expects busy, never full, and a label that mentions KB. The progress window probably needs that named label, and the download code probably has to switch to a busy bar when the body is encoded; both still need a look. I pass a 16 MB limit to DownloadBytes so the decoded 8 MB fits.

Fourth, TLS. I generate a throwaway P-256 certificate for 127.0.0.1 with openssl through QProcess, and I assert that openssl succeeded before going on. An httplib::SSLServer on a free port answers /clientif with the number of form parts it got. First the certificate is not trusted. The post must fail, the message must not claim the form may be saved, and the server must have seen no post. Then I add the certificate to the default QSslConfiguration, post again, and restore the old configuration right after. The same form must arrive with all three parts, and the server's count of posts must now be one.

Edge cases: the default SSL configuration is process-wide, so restoring it matters for later tests. I restore it before any expectation can end the test early. The server thread is stopped and joined at the end. The TLS failure is a refusal before sending, and its message must differ from the lost-reply message. That is the distinction the user needs: "nothing went" versus "it may have gone".

New includes follow from this: QLabel, QProgressBar, QProcess, QSslConfiguration, QTemporaryDir, thread and zlib. The test target probably needs zlib linked as well.